A single post-flash query that hits the same warning more than once, such as a pipe query where both branches exceed the maximum expansion velocity, fills the error log with duplicate entries. Each host call should instead log a repeated warning once and count how often it occurred.

Today branchPostFlash and VorlPipePostFlash write their outputs and run the expansion for each branch they cover. Every time a branch goes past the maximum velocity, a warning with code 1004 from vlAtmosExp is logged. The pipe query covers both branches, so the host sees two identical entries for what is one call. The guarded and withModel wrappers and VorlGenericZel are getting an errorlog::CallScope, which marks the bounds of one call so that repeats inside it merge into one entry with a count. These post-flash functions do not go through those wrappers, so they need the scope declared directly at the top, before the null-output check.

Scopes probably nest: branchPostFlash runs inside a wrapped call too, and that needs a check in the scope's own code. The pipe post-flash test should expect a log count of 1 and VorlErrorLogRepeatCount(0) of 2. The single-branch case should still log one entry.